When the engine runs an installer that is really a launcher, the launcher hands the install to a process of its own and exits right away. The engine sees the launcher end and moves on, even though the real install is still running. This happens even when the install is meant to signal a named event. The wait should last until the launcher and everything it left running have finished, or until the event is set. The launcher's own exit code must still be reported. A process that deliberately detaches should not hold the engine forever.

Today Process::WaitUntil polls HasEnded and the stop condition, and returns as soon as the direct child is reaped. CInstallHandler::launchProcess uses it with the event's TryWait as the stop condition, so a launcher that backgrounds the real installer and exits ends the wait at once. Collect also closes exitChannel_, the read end of the full-exit-code pipe, right after reading the code. That throws away something useful. Every child the installer forks inherits the write end unless it closes it, so the pipe hangs up only when all of those processes are gone.

So I will keep exitChannel_ open after Collect and add a non-blocking hang-up check: poll with a zero timeout, looking for POLLHUP, POLLERR or POLLNVAL. If poll fails for any reason other than EINTR, I count it as hung up, because a wait must never outlast what it can see. HaveAllEnded then means HasEnded plus a hung-up or absent channel. Tracking process groups or sessions would be an alternative, but the pipe is already there, is inherited naturally, and needs no extra bookkeeping. The cost is the limit the header should spell out: a process that closes the inherited descriptor, like a detaching service, is not waited for. I'll fold the existing loop into a WaitWhileRunning helper that takes a member pointer to the end check, so WaitUntil and the new WaitUntilAllEnded share it. Release presumably still closes the fd; that needs a look.

In launchProcess, the event wait switches to WaitUntilAllEnded. If it returns Ended and the event is still unset, I log that the installer and its processes ended without setting it. The header comment on launchProcess needs updating to match.

The tests should pin down several things. A launcher that backgrounds a waiting child and execs to exit with 1603 still reports 1603, even though the pipe is held open. HaveAllEnded stays false while the child runs. The stop condition still returns Condition. Ended comes only after the child has done its work. A child that closes fd 3 first is not waited for. At the handler level, two cases matter: work that sets the event, and work that ends without setting it, which should produce the log line.